The "Monitor Player" menu item can be ticked, and its state is saved and restored, but the main window shows no recording player. The player box should appear under the page tabs when the item is checked. It should record the unit's live blocks and play them back, so users can capture a session and replay it. A recording under way must be written out when the window closes.

Today the main window only tracks monitorPlayer_ as a flag. LoadAppSettings restores it into the menu check and nothing else, so the setting has no visible effect. The GroupBoxPlayer widget exists in the monitor module and needs a PlayerHost. I plan to give the window a MainPlayerHost owned by a unique_ptr, plus a raw player_ pointer, since the box is a Qt child of the centre widget and Qt deletes it. A Player() accessor lets the sequencer view ask PlaybackMode(), so live blocks from the unit can be ignored during playback. I'll forward-declare both types in the header rather than include them.

The box has to see live data. I would rather make GroupBoxPlayer a link::LiveListener and add it to fanOut_ than have the window feed it by hand. The box records each block it receives, and each tick plays whatever is due. It needs to be removed from fanOut_ in the destructor before teardown. Its visibility follows the menu toggle and the loaded settings. SetLanguage must retranslate it. closeEvent calls WindowClosing() right after stopping the timer, so a recording is saved before the link closes. Changing tabs should call RecordView. Tests should check three things: visibility matches the restored setting, live blocks reach the box through the fan-out, and PlayingBack reflects playback.